When another UPS is selected in the main window, its state fields show "N/D" until the device's state arrives. This covers load, battery, work mode, active and spurious power, autonomy, firmware and temperature, and the help button that explains missing values can appear too. "N/D" is what a device says when it has no such value, so the window claims something the device never said. Until a state comes, these fields should be blank, as on a new connection. Long texts in line edits, such as the model name, should also show their beginning rather than their end.

In drawDeviceState every load bar, the battery bar, the work mode edit and the five line-edit fields are filled from the DeviceStateTexts, whether or not shownDevice has any state yet. For a device with no state, those texts come out as "none", so showValue renders "N/D" and probably reveals the help button. The cause is that "no state received" and "state received, value absent" go through the same path. I could try to make the text-building produce blank Field values when no state exists, but that would mix two meanings into DeviceStateTexts. Checking shownDevice.hasState() at draw time and clearing the widgets directly keeps the distinction where it belongs.

For the bars I need a way to blank them, and ProgressBarWidget has setValue, setNotAvailable and showValue, none of which leaves it blank. I will add clearValue there: it zeroes the bar, empties its format and hides the help button. For the line-edit fields, setValue with an empty QString should be enough, and it presumably leaves the help button alone. I will group the five LineEditWidgets into an array so the blank branch and the showValue branch walk the same list. The values side needs a parallel array of DeviceStateTexts::Field pointers in the same order. The name-and-location handling after this block stays as it is.

Separately, setTextIfChanged currently calls setText only when the text differs, and the cursor is then left where setText puts it. For a value wider than its field, the visible part may not be the start. I will return early on equal text, and after a real change reset the cursor to position 0 so the start shows and the tooltip carries the whole text. The model name edit in upsTreeCurrentIndexChangedHandler calls setText directly, so it should go through setTextIfChanged too, to get both the skip on equal text and the cursor reset.

The liveness test for switching to another device should stop expecting "N/D". It should expect empty text in the autonomy, temperature, active power, firmware, spurious power and work mode fields, and it should check that no helpButton child inside those widgets is visible before the state arrives.